The confirmation boxes that ask whether the valve may move, or whether the supply may be removed, let a single Enter press answer Yes or OK. A stray or habitual Enter can therefore move the valve. Those questions should answer No or Cancel on Enter. Every other box should keep its current behaviour, where Enter presses the first button.

Right now Prompts::show builds a Message from the text, caption, buttons, icon and owner, and passes it on. Nothing says which button Enter presses, so QtPrompts leaves that choice to Qt. On YesNo or OkCancel, Enter ends up on Yes or OK. To fix this I'll add an optional default answer to Message and a trailing defaulted parameter on show. Existing callers compile unchanged, and only KitPage::userAllowsMovement (IdNo) and OnZeroSupply (IdCancel) need to pass one. I'd rather not leave it to each backend to interpret the option. Instead, a static Prompts::enterAnswer will resolve what Enter gives. QtPrompts sets that as the default button on every box, and the scripted prompts can simulate an Enter press with the same logic.

The edge case is a named default that the box has no button for, such as IdNo on OkCancel. That has to fall back to the first button, which is Yes for YesNo and YesNoCancel and OK otherwise, rather than naming a button that doesn't exist. Tests should cover a table of button sets against named and missing defaults. Each case should check enterAnswer, that Enter really closes the Qt box, and that the box's default button matches.